The mailbox-check tests repeat too much. Every test builds its own temporary home, log files and config by hand. The two slow-server tests differ only in their settings, and so do the two known-domain lookup tests. The Dovecot tests start a fresh server, and for TLS a fresh set of certificates, every time they run, even for each data row. The suite is meant to use the same shared test home as the other receiver tests. Near-duplicate cases should become data rows, and Dovecot should be started once per run. The suite should get shorter and faster and keep every check it makes today.

Today `init()` creates a `QTemporaryDir`, points `Paths::SetHome` at it and opens a `Log` on mu.log and short.log by hand. `cleanup()` reopens mu.log to make sure no password leaked, then clears the home path. `writeConfig` and `dribblingServerIsBounded` each write services.json with their own `QFile` code. The other receiver suites are moving to a shared `TestHome`, which owns the directory and the log and provides `writeFile` and `logText`. This suite should use it too. Then `init()` builds a `TestHome` and takes `m_log` from it, `cleanup()` scans `logText()` for "PASS secret" and "Http-Pw", and `writeConfig` becomes one `writeFile` call. I expect `TestHome` to set and reset the home path itself, as the other suites now rely on. I should confirm that.

`silentServerIsBounded` and `dribblingServerIsBounded` share the checker, the elapsed-time bound and the `CheckMB` call. They differ in setup and in the expected reason: message 533 with 0.3 seconds, or message 531 with 1.5 seconds. I'll merge them into `slowServerIsBounded`, with a bool column choosing the setup and a column holding the expected text. The dribbling row now writes its config through `writeConfig` instead of raw JSON. Since services.json sits in a fresh home per test, it cannot leak into the silent row.

`tableDomainInUpperCase` and `httpMailDomainGivesWebHost` become `knownDomainProbesNothing`. The HTTPMail row's expected host and port come from the scripted server started in `init()`, so they can't be written into the data. An empty host or a port of 0 stands for "the endpoint's", and an empty host also means `httpMail` must be true. The security and `POPServerByEmailSuffix` checks run only for the table row. Both rows keep the "probes nothing" assertion.

`dovecotLogin` and every row of `dovecotOverTls` start their own `DovecotFixture`, and the `dovecotOverTls` rows also generate certificates. That is the slow part. I'll keep one fixture and one `TestCertificates` as members, started lazily by a `dovecot(QString *whyNot)` helper. Lazy startup means a run that skips these tests never starts a server. The fixture always gets TLS enabled, which plain `dovecotLogin` doesn't need but should tolerate. I'll cache the failure reason in `m_dovecotWhyNot` so a failed start isn't retried on every row, and each test still skips with that reason. One change in behaviour: a certificate failure used to be a hard `QVERIFY2` failure, and now it becomes a skip, the same as a failed start. I think that's acceptable, but it is a real change.

Sharing one server has a consequence for the rejected-certificate rows. They assert that Dovecot never saw the user name. With a shared log, earlier successful logins already contain "user>", so the check would fail wrongly. I'll record the log size before the attempt and search only the text after it. Declaration order matters too: `m_certs` is declared before `m_dovecot`, so on destruction the server stops before its certificate files go away.

The merged tests must keep the exact message texts, and the sub-8-second bound must stay. Each rejected-certificate row needs its log scoped to its own attempt. Both domain rows must still see empty probe logs. Successful TLS rows must still pass against the shared server whatever order the rows run in.